The results cache keeps computation counters in production code, and they exist only so tests and benchmarks can check that values are reused. They should come out of the class. Tests and benchmarks should still be able to see when strip or lattice values are computed afresh, without those counters.

Today DocumentResults keeps mutable stripComputations_ and latticeComputations_ counters. Strip() and Lattice() bump them whenever they recompute, and public getters expose them. The benchmark that times OK-to-repaint reads latticeComputations() for its counter. The counters are bookkeeping that only tests and benchmarks care about, but they sit in the class's state and public interface. I'd rather have the class announce each fresh computation through an optional callback, SetComputationObserver taking a std::function<void(Problem)>, that does nothing by default. Callers then keep their own counts. I prefer this over keeping the getters behind a test-only flag, because it keeps one code path, and Problem already names the two kinds, Strip and RectCircle.

In this benchmark I set an observer before the controller is built. It counts only Problem::RectCircle into a local int that the lambda captures by reference, and the benchmark reports that local as lattice_computations. The local outlives every use because the state and the benchmark loop end with the function. Reused values must not call the observer. The tests switch to a small counting helper and check deltas from where they start watching, so they no longer compare against absolute totals.